In the relation explorer's memory view, the curve from the root to each child starts partway inside the root's ring. It then runs back across the root's own label. Each curve should start at the ring's right edge and never cross the root label, so the title stays readable.

Right now CurvesOf sets the root's start x to p->x + 3 * (p->boxWidth / 5) + memoryPanX. That point is three fifths of the way across the ring. The step q is measured from that same point out to the child. Since the root's label sits inside the ring, a curve starting there is drawn over the text. The simplest fix is to start at p->x + p->boxWidth, keep the pan term, and take q from c->x - p->x - p->boxWidth. Then the samples only move rightward toward the child. I won't move the label instead, because the ring layout and the export sizing probably depend on where the label is now.

The test that checks the curves has to change. The first sample's x should equal r.x + r.boxWidth, with y still at the middle of the ring. The last sample should still reach the child, and panning should still move every sample. To pin down the symptom itself, I'll also check that no sample among the kCurveSamples falls left of r.x + r.boxWidth - 20. The comment puts the label's end 20 pixels inside the ring.